A career currently starts even when the season's calendar cannot be read properly. If the race list is missing, lacks its list of races, or any race script it names is missing, empty, truncated, malformed, binary or has no CARRERA section, the race loading quietly fails and the career carries on with a race left out or an empty calendar. That is a different season from the one the data describes. I want such a career to refuse to start, with an error that says it cannot start and names the offending file. It should also refuse to save.

Today, step 9 of CTemporada::cargar calls cargarCarreras(kRutaCarreras, ...) and ignores what it returns. cargarCarreras returns false without a word when the list script does not read, and it does the same when one of the race scripts it names returns a null node. It never checks that LISTA_CARRERAS exists. It never checks that an entry has a FICHERO. It never checks that a race script parses into a CARRERA section and not into something else. Even when it does return false, cargar keeps going and the career begins with whatever carreras_ holds. The cause is simple: the failure is neither explained nor acted on.

I want cargarCarreras to state why it failed and to name the file. It should tell "the list cannot be opened or is malformed" apart from "the list has no LISTA_CARRERAS", "entry N names no FICHERO", "the race script cannot be opened or is malformed" and "the race script has no CARRERA section". For a race script, the message should also name the list it came from. I'll give it an optional std::string* error, defaulting to nullptr, so existing callers still compile. A small lambda will report the reason through reportarError, fill in the out-parameter, and return false. Throwing would be out of step with the rest of the loader, which works in booleans plus getError. Relying on reportarError alone would leave cargar with no text to put into error_.

In cargar, a false result becomes a hard stop. error_ is set to "the career cannot start: " followed by the reason, and it is reported and returned. I could instead let the career run on whatever races did load, but a calendar with one race missing gives different standings, so a stop is the right call. This matches the earlier steps, such as the check for two teams of nine. The header comment on cargarCarreras needs updating to describe the new failures and the error parameter.

Some edge cases need care. A race script that parses but holds a different top-level section has to fail, not produce an empty CCarrera. The null node covers truncated text, text cut just before its last bracket, unbalanced brackets and binary bytes, but whether the parser really rejects each of these is something I must confirm through the tests and not assume. An empty file should also count as unreadable. ruta could be null, so the message must not build a string from a null pointer.

I'll add a test in this file. It copies the fixture scripts into tmp and mounts tmp's scripts/ and db/ roots. Then it runs through variants of scripts/competicion/vuelta.sb: intact, missing, empty, truncated to half, cut before its last ']', malformed brackets, a different section, and binary bytes. For each one it checks cargar and estaCargada, and for each failing one that the error contains "cannot start" and the file path, that a CRegistroErrores in scope recorded that error, and that guardarPartida returns 1. The intact case should load the two fixture races and leave no error. A second loop restores the race script and breaks kRutaCarreras itself: missing, no LISTA_CARRERAS, and an entry without FICHERO. Each of these must fail with the list path in the error.

After each case the test calls liberarParametrosFichajes, so state from one load does not leak into the next, and it calls CSistemaFicheros::cerrarTodo before mounting. Adding the core/informe_error.h include brings in the error registry the test uses.